When the program fails to save the whitelist, the engine path or the interface language, nothing tells the user. The whitelist window closes on OK as if the save worked, and a language choice shows the restart notice anyway. Failed saves should be reported with the system's reason. A whitelist that could not be saved should keep its window open, so the user can press OK again or Cancel.

Today the whitelist window's OK handler rebuilds the whitelist from the list box, calls SaveWhitelist and then always calls DestroyWindow. OnBrowseCommand ignores whatever SaveLaunchSetting returns, and SaveUiLanguage returns void. So a failed registry write goes unseen, and the restart notice appears even when nothing was written. I give SaveUiLanguage a bool result and show the notice only when it succeeds. A new whitelist confirm routine builds the edited entries from the list box items, pushing from the bottom up and skipping empty items. It closes the window only if StoreWhitelistEdits succeeds, otherwise calls ShowFailure with IDS_WHITELIST_UNSAVED, and frees the entries either way. I am declaring that routine in this header.

ShowMessage moves to the i18n header and now takes a caption string id, so its declaration leaves this header. Both window files define the same label, field and button styles, so I declare them once here instead of keeping copies. The copied capacity constants give way to the shared ADDRESS_FIELD_CAPACITY and PORT_FIELD_CAPACITY instead. Tests should force a store failure and check three things: the window stays open with its items, the reported reason matches the last error, and no restart notice appears when saving the language fails.